When a day's supplies and withdrawals do not add up to the non-fiscal total that the day's reduction states in the fiscal-memory image, the voucher with the misread amount gets recorded. But there is no way to let that document go later, so the misread amount stays.

RetiraDocumentoAlterado reads a record of altered documents. It dispatches on its first field. kAlteradoPorTextos ("T") sends the COO's document to RetiraDocumentoEscrito, with a fallback type of 26 when there are fewer than four fields. Anything else is parsed as a numeric type, such as 43 for reversals by value. The new non-fiscal check marks a supply or withdrawal whose amount makes the sum disagree with the reduction's total. It writes that marker under a new type string, kAlteradoPorNaoFiscal ("N"). The marker carries the COO and the type. Right now an "N" would fall into the atoi path and be misread.

I'm adding a branch that mirrors the "T" one. It needs at least two fields. It looks up DocumentoAtual for the six-digit COO and does nothing if Id is 0. Then it calls RetiraDocumentoEscrito with a message saying the amount disagrees with the reduction's non-fiscal total. Unlike the "T" case, the flag argument is fixed to false, because the day's reduction has not been handed yet. The type comes from field 3 when present and falls back to 57. I think 57 is one of the voucher types the weighing treats as a supply or withdrawal. Tests should cover an "N" record with and without the type field, and one whose COO matches no document.